Drawing the moves in several horizontal bands scales poorly on large jobs. Every band walks the whole toolpath and transforms every move, only to throw away those outside its rows. With many bands, the total work is roughly the move count times the band count. For raster-like jobs, whose moves go down the sheet row by row, each band should touch little more than its own share of the moves. The picture must stay pixel-for-pixel the same as with one band, including which near-duplicate segments get merged. Clearing or recreating the toolpath must never leave stale results.

Today walkPass runs every move of the requested kind through the canvas transform. It culls segments wholly left, above, right or below the canvas, and then drops those outside the band's rows between skipAbove and skipBelow. That last drop also sets key0 to NoKey, so the half-pixel merging restarts. Each band therefore pays for the full toolpath, even when almost all of it lies in other bands' rows. With bandCount(height) bands, the per-move transform is repeated that many times, which defeats much of the purpose of banding on big files.

My plan is to group the moves into fixed chunks of BandChunkMoves and record each chunk's lowest and highest world y. A band can then compare a whole chunk against its rows and pass over it. World y does not depend on the view, so the bounds survive panning and zooming and need recomputing only when the toolpath changes. That argues against caching canvas coordinates, and against bucketing moves by band, which would break file order and therefore the colour and key sequence. Chunks in file order keep the walk's order intact. The transform is monotonic in y, so mapping the chunk's low and high gives its largest and smallest canvas y. I use the same double arithmetic as the per-move path, so the comparisons agree with what each move would have decided.

The subtle part is the key. In the move-by-move walk, a move culled beside the canvas leaves the key alone, while a move that passes the canvas cull and then falls outside the band clears it. A skipped chunk must reproduce that. If the chunk's whole y range is off the canvas, every move would have been culled and the key stays. Otherwise I scan the chunk for any move of this kind that passes the canvas cull, using the same steps, and clear the key if one does. I scan from the end, because an on-canvas chunk is usually decided by the first move looked at. NaNs need care. The min/max selections let a NaN slip past, so I note it apart and store minus and plus infinity. Such a chunk is then never skipped and falls through to the ordinary per-move path. The last chunk is partial, so its end is clamped to moveCount.

The bounds are rebuilt when the moves pointer, the count or a revision number differ from the cached ones. The count alone is not enough: clearing and appending the same number of moves reuses the storage. So createToolpath and clearToolpath have to bump toolpath.revision, with createToolpath carrying the old value across its reset. The rebuild is one read of the moves, split across as many threads as there are bands. If a thread cannot be started, the calling thread does its share. I only rebuild when bands > 1, and I assert in walkPass that a banded walk sees bounds matching the current count.

For raster jobs, this should cut each band's work to near its own rows. For scattered jobs, it costs one cheap check per chunk. I still need to confirm that scale is always positive, since the monotonic argument relies on it.

The test should build a toolpath where a segment lands on the same half pixels as the one before a run of far chunks. In one case the far chunks are culled beside the canvas, so the later segment is merged away. In the other they lie on the canvas, so it is drawn. The toolpath covers a top band's chunks below it and a bottom band's above it. The images with one, two and seven bands must be identical. The test then rebuilds the same move count the other way up after clearing, to pin down that the revision forces fresh bounds.